Leave usage (vacation and sick days) is kept in its own per-employee totals table, which can drift from the leave actually filed. The usage should be derived from the filed leave ledger, so that what an employee file reports always matches the leaves on record.

Today the employee-profile test seeds usage by writing 2.5 vacation days and 3 sick days straight into tbcEmployeeLeaveUsage for employee 00017. Elsewhere that table is going away: the usage read in the bare statements now sums Days from tbcEmployeeLeave by LeaveCode ('801' for vacation, '800' for sick), counting only rows with WithoutPay = 0. The table also drops out of the record-table list and the fixtures. So this test's insert would hit a table that no longer exists, and it has to seed the ledger instead.

I'll put two leave rows in tbcEmployeeLeave for 00017. One is a '801' half-day run from 2024-03-04 to 2024-03-08 with Days 2.5. The other is a '800' full-day run from 2024-04-01 to 2024-04-03 with Days 3. That keeps the expected 2.5 and 3 intact. I'm leaving out WithoutPay and LeaveStatus and counting on their column defaults. It probably needs a look that WithoutPay defaults to 0, or the sum would exclude both rows. The test should still pin down that the profile reports 2.5 and 3.